A recording with NaN, infinite or wildly oversized samples in it can spoil a played stretch: a NaN rings through the band-pass, and a huge value makes normalise quiet everything else. Such samples should play as silence, and the rest should still sound. A test should show this.

The test fixture can only make recordings through generator::generate and generator::writeAudio. These produce ordinary signals written at a chosen format. Neither lets me put exact bad values into a file. To test that readStretch silences NaN, -INFINITY and 1e6, I need a float WAV that keeps those values bit for bit. An integer format would clamp or fail to hold them. So the fixture gets a small helper that writes a mono 32-bit float WAV straight through libsndfile, sets the given rate, and returns the path the same way the existing helper does.

If sf_open fails, I report it with EXPECT_NE and sf_strerror, and I skip the write rather than dereferencing null. That lets the test fail at its own assertions instead of crashing. The fixture file then needs sndfile.h. The test should check that every sample stays finite after bandPass and normalise, and that enough power remains to prove the tone was not flattened.